The headless back end used in tests remembers only which areas of a surface were presented and throws the pixels away. It also cannot move pixels that it already shows. Scroll tests can therefore check the presented regions but not the result a real display would end up with when it moves its own stale pixels and then receives only the uncovered strips. I want tests to be able to turn on an optional display model, inspect what each surface would show, and compare that with the window buffer. This would catch scroll bugs such as drawing done outside a paint that was never shown before the move.

Right now THeadlessBackend::Present ignores Buffer and only unions Area into FPresented[Surface]. DestroySurface erases that entry and the queued input for the surface. Nothing keeps pixels, so the backend cannot act as a display that copies pixels inside a surface. It probably falls back to the base Backend behaviour for MoveSurfaceRect, and the scroll path then presents instead of moving. That hides the case where a real compositor moves whatever it currently shows, stale content included.

I plan to keep a shown bitmap per surface in FShown, filled only when FMirror is on, so existing tests keep their current behaviour. Present (re)allocates the bitmap when the buffer size changes. It copies the presented rows after clipping Area to the buffer bounds with IntersectRect, because an area could extend past the edges. MoveSurfaceRect is overridden. It returns false when the mirror is off or nothing was shown yet, so the caller presents instead. It also refuses any move whose destination or source, computed as Dest offset by From minus Dest's top-left, is not fully inside the bitmap, rather than clipping quietly. Source and destination usually overlap in a scroll, so I copy through a temporary vector and do not work out a row order. Shown returns the bitmap or null. DestroySurface must also erase FShown.

The header needs the Bitmap include, the FMirror and FShown members, MirrorDisplay, the MoveSurfaceRect override declaration, and Shown. Other parts of the project may need work if the window manager does not yet present again the stale areas it moves. The test will show whether that holds.

The test should turn on the mirror, force a full redraw, and check that Shown(1) matches CaptureWindow pixel for pixel. After a 10-line scroll only the uncovered strip should be presented and the images should still match. Then it should draw with GetDC outside a paint before a scroll, and finally run several back-and-forth scrolls before one Settle, expecting no differing pixels each time.